Boolean preferences stop working after a relaunch. Turning off "keep running in background", or hiding the menu bar icon, behaves correctly during the session in which it is set. After the app restarts and reads the settings file again, the setting is lost: keep-running reads as off even when it was turned on, and a hidden menu bar comes back as shown. Booleans saved by an earlier run should read back as Booleans in a later run. Non-Boolean text values such as paths, and words that are not exactly true or false, should read back unchanged.

Today SettingsPreferences::value hands back whatever QSettings returns. The helper that opens the suite has a comment claiming that INI format keeps a Boolean's type and that the "lastKnownShowMenuBar" rule depends on this. That is only true inside the process that wrote the value, because QSettings keeps it typed in its in-memory cache. On disk, INI stores the bare word "true" or "false". A fresh process parses the file and gets a QString. The preference rules accept only real Booleans, so "false" for the menu bar is not treated as false and the default of shown wins. "true" for keep-running is not treated as true either, so the app falls back to not keeping running.

I fix this at the one read path instead of at each consumer. The alternatives are to make every caller test for both bool and string, or to write Booleans some other way, for example as integers. Changing the write side would not help files that already exist on disk, and spreading the check to callers is easy to miss in the next one. So value() should convert a QString that is exactly "true" or exactly "false" into a bool and pass everything else through unchanged. The match stays exact on purpose. "True", "no" and paths remain text, so the rules' existing stance of treating non-Booleans as unset still applies. The comment in openSuite is now misleading and should go.

I need to watch for a genuine string preference whose value happens to be the literal word "true" or "false". After this change it comes back as a bool. For the current keys that seems acceptable, because cliPathOverride is a path. Any future string key would need a check. Values stored as real non-string types are untouched because the conversion is gated on the type id being QString.

The test has to reproduce a second process, which a write-then-read in the same QSettings instance cannot do. I will point the user-scope INI path at a fresh temporary directory and write the file by hand in the place SettingsPreferences for Suite::mock expects. I first confirm fileName() matches. Then I check that value() returns both the expected type and the expected content, which catches a string "false" passing as equal.

The test then goes one level up. It builds an AppModel in mock mode with a ManualClock, a NotificationService and a temporary QUORVEX_HOME, and checks keepRunningInBackground and cachedShowMenuBar. The data rows cover both words for each key, "no" and "True" staying text and falling back to the defaults (keep-running off, menu bar shown), and a path. A scope guard restores the original settings path so other tests are unaffected.